This file does not match the project's formatting style. The one-line S15Fixed16 helper runs past the column limit, and the trailing comments in TextDescriptionTag do not line up with the comment below them. The file should be brought in line with the formatter so that formatting checks pass and future changes carry no unrelated noise.

Right now S15Fixed16 is one long line. It scales the value by 65536, rounds it with std::lround, casts it through int32_t to uint32_t and writes it big-endian with Be32. That line is too wide for the formatter's limit, so I'll break it into a normal braced body. In TextDescriptionTag, the comments after the Unicode language code, the Unicode count and the ScriptCode code sit further left than the ScriptCode count comment on the following push_back. The formatter wants all four trailing comments in one column.

This is whitespace only. The bytes each helper emits stay exactly the same, so the tag layout written into the profile does not change. Other files in this round get the same treatment, such as the reflowed colour-name table in a test, so I'll apply the formatter rather than hand-edit. No new test is needed. Any existing tests over the generated tags should still pass unchanged, which confirms nothing changed in behaviour.